Ring-buffer slot arithmetic, meaning the non-negative remainder of a row offset modulo the ring size, is written by hand in several filters and helpers, each slightly differently. Consolidate it so every ring index is computed the same way. Negative offsets must still map correctly.

In this file, WindowRows computes the centre slot for output row counter - 1 by taking (counter - top - 1) % 3 in 64-bit and adding 3 when the result is negative. It then picks the above, centre and below rows with (slot + 2) % 3 and (slot + 1) % 3. Other places have their own forms of the same idea: a private RingSlot in the box-mean code, a Slot helper next to the row window, a double-modulo expression in the gradient-angle code, and an inline version in the diagonal rank. I want one shared helper, RingSlot(offset, size) in shell/row_ring.h, and every site should include it instead of keeping a copy.

Here I replace the two lines with one call and make slot an int32_t instead of int64_t. The later additions can't overflow, because slot stays between 0 and 2. The behaviour should be identical, including when counter is at or below rect->top and the offset is negative. The other call sites switch to the helper in the same way, and the local helpers get deleted. A test should check that RingSlot returns a value in [0, size) for negative, zero and large offsets. It should also confirm that WindowRows returns the same three ring pointers as before for counters around top.